When a download is added and the server accepts the connection but never answers the request for the file's name, adding the download hangs indefinitely. The manager's configured connect and total time limits should also bound that name request. When it times out, the download should fall back to the name taken from the URL.

Today remoteFileName always calls probeRemote with zero for both timeouts, so the name probe has no limit. prepareTarget calls it and passes only the certificate bundle. In CCurlHttpFileMgr::queue the file gets its user data, CA bundle and resume setting before target(*file) runs, but not the manager's time limits. A stalled server therefore blocks add() with nothing to stop it.

I give remoteFileName connect and total timeout parameters that default to zero, so existing callers behave the same. prepareTarget passes the object's own connectTimeoutMs_ and totalTimeoutMs_. In queue, the limits must be applied before target runs, because that is probably what calls prepareTarget. A zero limit is skipped, which keeps the file's own default. Once the probe fails, the existing fallback to UrlFileName already gives a name. The test pins down that a stalled server returns promptly, that the name is "stall.zip" with the query string dropped, and that the 300 ms total timeout reaches the file.